Two things are missing from the command language and from saved setups. First, XANES maps of a reconstructed series cannot be driven by commands. Users need to choose the files, slices and edge, set the normalisation windows, alignment, reference spectra and output folder, then run the analysis and view the maps, including from unattended batch runs. Second, a saved setup does not keep the incident‑intensity corrections (the add_inf_raw_i0_* and add_inf_i0_i0_* values), so a reloaded setup silently gives different absorbances. Setups should keep these settings when they differ from a new session. Setups that use none of them should look as they do today.

Today the command table registers the add_inf_raw_i0_* and add_inf_i0_i0_* commands with no saved row. writeSetup therefore never writes them, even though they change the absorbances. writeSetup also prints the "## title" header for every section before it knows whether any row falls in it. There is no command for XANES at all, so the new Settings keys and the session's XANES runner cannot be reached from a console line or a batch file.

For the incident intensities I want a setup to hold a value only when it differs from a fresh session. That matches how loadSetup now treats them: it resets them when it sees the saved‑setup title, so an absent line means "default". Rather than write one lambda per row, I add a small factory, unlessDefault. It compares st->value(key) with Settings::defaultOf(key) and returns nullopt when they are equal. Otherwise it gives a switch as 1 or 0, and a text, quoted as one item when asked. The same helper serves most of the XANES rows. The incident‑intensity rows take positions 7 to 14 in the CtXafs section, probably after the existing rows there; I still need to confirm those positions do not collide.

The XANES commands go into a new section, "XANES Maps". Since old setups never had it, I do not want an empty header appearing in every saved file. So writeSetup now gathers a section's lines first and skips only the Xanes section when it has none. The classic sections keep their headers even when empty, as before.

Several commands take two values and need their own saved form. xanes_files sets the directory and pattern and saves nothing while the directory is empty. When the second argument is missing, the pattern becomes "*". That differs from the "*.tif" default, so an explicit pattern is always written back. xanes_slice takes FROM and an optional TO. A missing TO stores -1, and the saved form prints a single slice whenever TO is below FROM, except that FROM 0 with a negative TO saves nothing. xanes_post_edge without TO stores +infinity, and the saved form checks std::isfinite before printing TO. xanes_pre_edge and xanes_post_edge compare against XanesParams() defaults, the same values defaultOf returns. The reference spectra are deliberately not saved, since they are chosen again, and loadSetup leaves XanesReferences alone. A reference name must match letters, digits and _ . + because it ends up in a file name. xanes_norm_order is checked against 0, 1 and 2.

Around this, other code must line up. Settings needs the new keys, defaults and xanesParams(). Session needs startXanes and a Picture::Xanes for show_xanes. execLine has to treat xanes_exec so that a batch line waits for the run to finish or fails at once. The session also reapplies the incident ratio when those settings change. One risk is the exact comparison in unlessDefault. Doubles compare bitwise equal, which is fine for values set from parsed text. But RawI0Value is stored as realText text, so I compare it as a string against its default. I should check that defaultOf gives the same type, or every setup would carry that line.

Tests should pin down the following. A setup saved from a fresh session has no XANES section and no add_inf lines. Setting a raw I0 value, an off switch or a quoted file writes exactly one line each, in order, and survives a save and load round trip. xanes_slice with one value saves one number, and with a range saves both. xanes_post_edge without TO saves only FROM and reloads as infinity. xanes_norm_order 3 is rejected with its message. A reference name containing a space or slash is refused.